When Flatpak refuses to uninstall an app, the status only says "Flatpak could not uninstall it." and gives no reason. This holds whether flatpak fails on its own or after the administrator password is given. Users cannot tell whether the app is still running, the operation is not allowed, or something else went wrong. The message should end with the reason flatpak itself gave.

Today removeFlatpak returns a fixed "Flatpak could not uninstall it." in both failure paths: when the first flatpak run fails, and when the pkexec retry exits non-zero. The pkexec run also does not ask ChildProcess for the error output, so flatpak's complaint is lost. I will keep the fixed sentence and add flatpak's last output line to it. I remove a leading "error:", add a full stop if one is missing, and leave the reason out when the line is not printable text or is longer than 300 characters. I use the last line and not the whole output, because flatpak's actual complaint probably comes after any progress text. The pkexec call now has to capture output as well.

In the tests, the shared refused text gains the reason the fake flatpak probably prints, "Flatpak system operation Uninstall not allowed for user." The "authorized but flatpak fails" row writes "error: The app is running" to stderr under pkexec. It expects "Flatpak could not uninstall it: The app is running." This checks that stderr comes through pkexec, that the "error:" prefix is removed, and that the full stop is added. The pane's "Flatpak refuses" row needs the same wording.